The program file tests each carry their own copies of the same small helpers. One copy reads a file's bytes, one writes them, and another makes a program's main window, shows it and lets events settle. The text encoding test, the line break test and the long text test each repeat some of this. The copies have already drifted apart: one reader is named differently, and the writer asserts inside a void function. I want these helpers shared once with the rest of the program file set-up, so each test reads the same way and a fix lands everywhere at once.

Today the text encoding test defines readBytes and writeBytes in its anonymous namespace, and it needs QFile only for them. The line break test has an identical reader under the name readAll. Several tests build a window with p.make(), call show(), then call testkit::settle(). The text encoding test does this twice, and the long text test does it once on its command line path. The shared programfiles set-up already holds Program, programs() and trigger. It is the natural home for these, because every one of these tests already includes it. It also keeps a local names() template that turns a box array into a QStringList. frame::stringList from DataFileCommands should do the same job, so I can drop that template and the array include.

The local writeBytes uses ASSERT_TRUE inside a void function. That only returns from the helper, so the test carries on after a failed write. The shared writeBytes should return a bool instead. It should report success only when the open works and the bytes written equal bytes.size(), which also catches a short write. Each caller then wraps the call in ASSERT_TRUE, so the test itself stops. The reader keeps its "<unreadable>" fallback, so a compare against it fails visibly rather than matching an empty file. The window helper, shown, returns the unique_ptr to the MainFrame. Callers keep ownership, and the later RecordChanged calls on the window still work.

Once the helpers are shared, the text encoding file drops its QFile include and pulls readBytes in with a using declaration. The line break test switches to programfiles::readBytes. The long text test uses shown. Other tests probably repeat the make, show and settle pattern too and are worth a look. No behaviour under test changes, so the existing assertions are the check. The refusal tests should still see unchanged boxes, and Save As should still reproduce the bytes exactly.